When the eQSL image download fails, the error message from the service is placed straight into a critical message box. Qt may render it as rich text, so tags or entities in it change what the operator sees. The validation tooltips likewise insert entity, summit and park names into bold markup without escaping them. Both should show exactly the text that came in.

In showEQSLButton, the QSLImageError handler calls QMessageBox::critical with a translated lead plus whatever error string the downloader emits. The static helpers leave the text format on automatic detection, so an error body that looks like HTML is interpreted as HTML. I can't escape this one with toHtmlEscaped. If detection decides the text is plain, the escaped entities would show up literally. Instead I'll build a QMessageBox on the stack with the same icon, title, text, Ok button and parent, force Qt::PlainText, and exec it. This is the same pattern being applied to the other message boxes around the project.

In doValidation, the expecting lambda builds a tooltip that is deliberately rich text, with the value wrapped in bold tags. Plain-text mode isn't an option there, so I'll escape only the value with toHtmlEscaped and keep the bold markup. The values come from the reference lists, and a park or summit name with an ampersand or angle bracket would otherwise render wrongly. A test should check that an error containing markup appears verbatim in the box, and that a tooltip for a name containing an ampersand shows the ampersand as text.